In the cancel-issued form's journal grid, non-zero debit and credit amounts should sit on their own light grey so they stand out, while an empty zero cell keeps the row's normal look. Right now a grid column can only change its cell text and alignment per row, never its background.

A GridColumn today has per-row hooks for text (cellText) and alignment (cellAlignment), but no per-row hook for background. GridModel answers Qt::BackgroundRole only from the grid's rowLook, so every cell in a row shares one background. I will add a third hook of the same kind, taking the DataSet and row and returning a QColor. An invalid colour means "no opinion" and falls back to the row look. That keeps columns without the hook unchanged and lets a column colour only some of its rows. It fits the existing pattern better than adding colour rules to rowLook, which knows rows but not columns.

GridModel::data has to check the hook before it uses the row look. TFCancelIssued sets the hook next to its cellText on the amount columns. It reuses the FixedPointAmount zero test, so a zero amount is both blank and uncoloured. A test should check, on one line, that the non-zero debit reports the grey as its BackgroundRole and that the zero credit shows empty text and does not report the grey.